In display-list mode the model scene keeps replaying a list built under earlier settings. If the lighting model, geometry shader or tessellation changes afterwards, the old list still holds primitives that no longer fit, such as GL_POLYGON faces sent to a geometry stage that only takes triangles. When the driver refuses memory for a list or for buffer objects, nothing tells the user, and buffers are asked for again every frame. Faces with four or more corners also cost one draw call each. The list should follow the settings, a refusal should be reported once with the size needed, and polygon runs should be cheaper to draw.

Right now `drawModelDisplayList` compiles a list only when `cache.hasList(pass)` is false and then calls it without checking. `runLoop` works out `geometryStage` inline from the lighting model, the geometry shader setting and `capabilities.geometryShaders`, and picks `GL_TRIANGLE_FAN` or `GL_POLYGON` from it. A recorded list carries that choice, along with any `GL_PATCHES` draws. So when the user switches the geometry shader on, the list still holds `GL_POLYGON`, which the geometry stage refuses. Turning tessellation on or off goes wrong the same way. Nothing about the list says what it was built for, so there is nothing to compare against.

I want the list to record what it holds: colours (0 for the outline pass, 2 otherwise), whether it is tessellated, and whether a geometry stage was in use. The scene can then ask the cache each frame whether the list it has still matches. I'll move the geometry-stage test into `geometryStageInUse()` so that `runLoop` and `listContent` read one definition and cannot drift apart. `compileList` now takes that content and returns whether it worked. Its exact rules, such as probably not asking again after a refusal until a rebuild, live in the cache and still need a look there. I could instead set `rebuildGeometry` from every settings key that affects primitive modes. That spreads knowledge of list contents across the input handling, and it throws away the VBO and heap work for nothing. Comparing content at draw time is narrower.

Memory refusals are silent today. `drawModelVBOs` calls `buildModelBuffers` whenever `!cache.hasBuffers()`, so a refused allocation is tried again every frame. I'll change it to ask `cache.buffersWanted()`, report a refusal through `reportRefusedMemory`, and clear refusals with `cache.forgetRefusals()` in `rebuildModelCaches`, so a key that rebuilds gets a fresh attempt. The report rounds up to whole MiB with `(bytes + 2^20 - 1) >> 20`, so a small model never claims to need 0 MiB. Because compiling can now fail, `callList` must be guarded by `hasList`. Both compile paths go through `compileModelList` so that the report has one home.

The per-face loop in `runLoop` issues one draw per face. I'll pass the whole run with a `polygonSize` in the new `DrawRun` and let the cache split it: one glBegin/glEnd per polygon in immediate mode, and one `glMultiDrawArrays` from arrays, falling back to separate `glDrawArrays` calls when that entry point is missing. The old loop ignored a trailing partial face because of the `corner + size <= corners` bound. The cache's division and loop bound do the same, so a short remainder is still dropped rather than drawn as a broken face.

The change in the draw signature touches the other scene too. `SuperQuadricsTests` moves to `DrawRun`, supplies its own `listContent`, and has to avoid sending uniforms while a list records. That belongs with this change but is separate work.

Tests should check several things. With display lists on, switching the geometry shader or tessellation after the first frame triggers exactly one recompile, and the new list uses `GL_TRIANGLE_FAN` or patches as the settings require. The outline list keeps 0 colours. A refused list or buffer prints its message once, not every frame, and is tried again after a rebuild. The MiB figure rounds up. A run of n-corner faces draws the same polygons as before, through multi-draw and through the fallback alike.